The scoreboard composer does everything in one long routine that takes a string it ignores and returns an empty one. The event log then works out the score, clock and names by stripping control characters from the sent bytes and reading fixed character positions. That only holds for a plain scoreboard frame and breaks quietly if the frame layout changes. I want the log to get the values the composer actually built. I also want the composing, the special text and program outputs, and the sending to be separate, readable steps. What goes to the display must not change.

Today `Composer::checkAndOut(const QString&)` does all the work in one pass. It sets the flashing separators, then colours the form with `SetColor(f, live ? 1 : 0)`. It builds four eight-character fields when the display is ticked and the port is open, otherwise four blanks. It lays the penalty text, the interruption banner, the clock or time of day and the negative-clock blink onto those fields. It can then replace everything with text or program output, builds the scoreboard frame if nothing special was sent, and copies the result into `OutLine`. Finally it sends the frame when it differs from `LastSent`, or handles the port-closed warning. It returns an empty QString, and its parameter is never read.

The real problem is the handover to the log. `EventLog::LogEvent(transmission, 1)` gets only the finished byte string. It removes STX, TAB, LF, CR and DC4, then reads characters 3–10, 13–20, 23–26, 28–30, 33–35 and 36–39 as name, score and clock pieces. The composer already has those values as fields, so the log is parsing data we just built. The parse depends on `frames::scoreboard` keeping exactly that layout, with its address and brightness digits. For a text or program frame the positions mean nothing. I'd rather pass a small value, `Transmission`, that carries both the four fields and the text. The log then asks it for `leftScore()`, `rightScore()`, `minutes()`, `seconds()`, `leftHalf()` and `rightHalf()`. I still need to check that those accessors cut the fields at the same places the old slicing did, so the score summary doesn't change.

I'll split the routine along its natural seams. `setSeparators` handles the flash logic. `scoreboardFields(int& brightness)` returns the fields and may change brightness for the below-zero blink. `specialOutput(out, brightness)` covers ShText and Prog, and `send(out)` does the port or log handling. `checkAndOut` becomes `void` with no parameter. I considered keeping one function and only passing the fields to the log, but the nested `if (live)` block is where the mirroring and penalty logic is hard to follow. Splitting it costs little. Brightness stays a local that the field step may change before the special step and `frames::scoreboard` read it, so the order matches today's. `BlinkPhase` still toggles only when live, the clock is running, the time of day isn't shown and the clock field has a minus sign.

Alongside this, the penalty flags become `Penalty` objects with a `running` member, and `SetColor` takes a bool. In the mirrored case the "each half shows its own side's penalty" rule has to pick `penaltyR` for the left half. Any caller that passes a string to `checkAndOut` or calls `LogEvent` with the old two arguments needs updating, so I'll search for them. `StrafeLActive` and `StrafeRActive` also need replacing wherever else they are read.

Edge cases. When not live the fields stay blank and the text is a blank scoreboard, as now. In two-line text mode `out.text` starts empty and is appended to, like the old local string. Program output still overrides text output. The port-closed branch still logs the warning once, clears `PortClosedWarn` and logs only when `LogPending`. Now it returns early instead of using an else.

Tests should cover these points:
- Mirrored and unmirrored fields, with a penalty running on each side.
- The banner overriding the names.
- The time-of-day splice.
- Brightness alternating between 1 and 3 across two ticks on a negative running clock.
- `OutLine[0..4]` contents.
- No resend of identical text.
- The log's "Spielzeit" summary for a score change, which must match the old output on a normal scoreboard frame.